When a grid view has a filter active, nothing on screen says so. Records simply vanish, and the user has no quick way to see which conditions apply or to remove them all. The grid should show the active filter under the records in readable form, using the column captions, the operators and the values as the cells show them, with one click to clear it. Without a filter, nothing extra should appear.

Today the grid view has a column list, a data controller and a customization form, but it has no way to show what is filtering it. The cell formatting for dates and date-times lives inside the controller's data function, so a filter description could not reuse it. I am pulling that formatting out into a free function, GridDisplayValue, and declaring it in the header. A condition on a date column then reads yyyy-MM-dd, exactly like the cell. The filter bar itself needs public methods: FilterText, which joins the conditions with "och" or "eller", and ClearFilter. It also needs an accessor so tests and forms can reach the bar.

The bar must be placed below the viewport, not inside the layout, because the view is a scroll area. I am overriding updateGeometries to reserve its height and position it, and I keep the height in filterBarHeight_. The controller refreshes the bar after each model reset, so I make it a friend and give it UpdateFilterBar. Tests should check three things: the text for a date condition, that the bar is hidden with no filter, and that clicking the clear button brings back every record.